Every paint of the window creates and destroys GDI brushes and pens. The solid fills, the outlines and the check box's tick each make a fresh object on every paint. Painting should stop churning GDI objects while looking exactly the same, so that repeated repaints stay cheap.

When keepDisplayOn is set, PaintCheckBox fills the rounded square in the accent colour. It then creates a solid pen of width g.S(2) in accentText, selects it, draws the tick and deletes the pen. That happens on every paint. The fill and stroke helpers do the same with their brushes and pens. I can move those helpers to the DC brush and DC pen and set the colour per call. The tick can't use that, because DC_PEN is a stock pen of width one and the tick needs a scaled width. So I keep one pen in the DrawKit and make it again only when the width or the colour changes, which happens after a DPI change or a theme switch.

I fetch the pen through a getter that takes g.in->kit. PaintCheckBox then just selects it, and ScopedSelect restores the old pen afterwards. Since the kit owns the pen now, nothing may delete it here. The kit needs three new fields, MakeDrawKit has to zero them, and ReleaseFonts has to free the pen so nothing leaks. A test should check that asking twice with the same width and colour returns the same handle, that a new width or colour gives a fresh pen, and that ReleaseFonts clears it.